Opening one file after another quickly while a video plays through Media Foundation has no coverage. This happens when a script opens files in a row, or when a key is held down on a file manager's list. In that case each new launch should hand its file over and exit promptly. Only one video window should remain, and it should show the last file. The strip should still respond to commands such as pause, and it should close cleanly. Without a check for this, a stalled launch, a leftover video window or an unresponsive strip could go unnoticed.

The Overlap tests already start separate launcher processes against one strip. The existing test checks that launches started together make a single strip that does what each asks. Nothing drives a burst of opens over a video that is already playing. That path is more delicate for files only Media Foundation plays. Each open there replaces a session and its video window, and the strip has to keep answering other processes while it waits on the session. Some of this work probably touches how long a session may stay silent and what carries over to a new player. That still needs a look. At the level of this file, the need is a process-level test of the whole story, not another fake-based unit test.

I'll create a `StockDirectShow` guard so the mp4 and webm probably fall through to Media Foundation. The guard needs COM to register, so I'll add `objbase.h` and bracket the test with `CoInitialize` and `CoUninitialize`. I'll also reset the guard before uninitializing. The video docks into a plain window created away from the strip via `/V` and its handle. That way the video window is a separate thing to count.

For the count I'll add a `VideoWindows` helper. It walks top-level windows of class `TallyvoxVideo` with `FindWindowExW`, keeps only those the strip's process owns, and returns how many there are. It also reads the caption of a visible one into a 64-character buffer. Counting hidden windows too matters, because a hidden window that was never destroyed is exactly what a leak would look like.

The test first waits up to `START_MS` for one window captioned scene.mp4. It then runs twenty launches that alternate between the two files, so every open after the first is a real change of file. Each launch must exit with 0 within `BATCH_EXIT_MS`, and the launch index goes into any failure message. Index 19 is odd, so the last file is the webm. After that I expect, within `STATE_MS`, exactly one video window showing scene.webm, and the band at Running.

To prove the strip still answers, I'll send `CMD_PAUSE` as `WM_COPYDATA` through `SendMessageTimeoutW` with a 5000 ms limit. The answer must be 1, and the band must then read Paused. Finally I'll post `WM_CLOSE` and require the strip to exit with 0 within 5000 ms. This pins down three things: prompt launches, a single correct window and a live strip.